The press-and-hold time on home cards is hard-coded in the card itself. Other long-press places probably should share it, and it should come from one place instead of a card-local constant. That way the hold feels the same across the app and can be tuned in one spot.

Right now PressableCard sets its single-shot m_longPress timer to a class constant, kLongPressMs, once in the constructor. mousePressEvent resets m_longPressed and starts the timer on a left-button press. When the timer fires, it marks the press as long and calls edit(). The constant lives in the card's header, so any other widget wanting the same hold behaviour would have to reach into PressableCard or copy the number. I want a shared source under the widgets layer, so I'll include ui/widgets/long_press.h and ask LongPress::duration() for the value.

I pass the duration to start() on each press instead of setting the interval once. That way, if the value is ever read from a setting, the card picks it up without needing a rebuild. Removing kLongPressMs from the header means any other users of PressableCard::kLongPressMs break. I still need to search for them and point them at LongPress::duration(). The single-shot setup and the timeout handler stay as they are. A test should press and hold on a card past LongPress::duration() and check that edit() fires. It should also check that a shorter press does not set m_longPressed.